Inspecting a movie before export can ask for far more memory than the file justifies. The reader builds every track and metadata item, and frame timing is checked by stepping a cursor through each sample, so a huge or damaged file can exhaust memory or crash. Inspection should use memory in proportion to the tables actually present and report a clear "too large" error instead of failing on allocation. It should also reject audio descriptions whose channel count or sample rate no decoder could produce, such as zero, negative or absurdly high rates.

Today `inspect` reads the whole `Movie` and gathers every video and audio track with `movie.tracks(kind)`. It then checks frame regularity in `measureFrameTiming`. That function opens a `PresentationCursor` at the first presented sample, takes its presentation time and reduced duration, and steps forward through every sample. It checks that each time is exact and equals the running expectation and that each duration equals the first. It polls the stop token every `pollInterval` (4096) samples and multiplies the frame duration by the count to get the total. The cursor and the movie's full track list are the memory problem. The reader sizes its structures from what the tables claim, and a damaged or enormous file can turn that into a huge allocation, which surfaces as a raw `std::bad_alloc`.

The movie reader is changing so that it keeps only how many tracks of each kind exist and the first track of each kind, with memory that follows the tables. Inspection has to follow that. I count tracks with `movie.trackCount(kind)` and fetch the single video track and the optional audio track with `movie.track(kind)`. Format counts now come from `formatCount` rather than `formats.size()`, so a track whose stored formats are trimmed still reports how many its description declared.

For the timing check I don't keep my own cursor loop. I hand it to the shared frame walk, `walkFrames(video, movie.timescale(), stop)`. It yields the first presentation time, the frame duration and a frame count, or nothing when the frames are not evenly spaced. The tests also use the frame walk to compare against ffprobe, so inspection and tests judge regularity the same way, and I don't have to keep two walks in agreement. Cancellation moves there along with the stop token, so the local poll interval goes away. I still reject tracks that cannot provide sample cursors, and an empty track is caught up front through `video.timing.sampleCount() == 0`. The frame count is unsigned 64-bit, so I reject counts above the int64 maximum before `multiplied`. I also keep the checks that the reduced frame duration is exact and at least 1 and that the product exists. The walk presumably guarantees an exact first presentation time, but that needs a look. I rename the local struct to `MeasuredTiming` so it reads as distinct from whatever the frame walk returns.

Memory exhaustion should come out as a proper user-facing error. `inspect(ByteSource&)` becomes a thin wrapper that calls a file-local `inspectMovie` and turns `std::bad_alloc` into `MovieTooLargeError`. That error matches what `Movie::read` now documents for oversized tables. The URL overload probably funnels through this one, but I should confirm that. `inspectMovie` needs a forward declaration in the first anonymous namespace and its definition in a second one.

The audio check used to guard only the conversion to `std::int64_t`, so a zero or negative integral rate slipped through. I bound it to real values instead: at least 1 channel and no more than `mostChannels` (64), and an integral finite rate from 1 to `highestRate` (768000). Anything outside is treated as a damaged description. The old 2^63 range test goes away, since the new bounds imply it.

Tests should pin down several things. Inspection of generated clips should match ffprobe's duration, frame rate and start. Irregular frame timing and an empty video track should give the existing timing and no-frames messages. Audio should be accepted at 64 channels and 768000 Hz and rejected at 65 channels, 768001 Hz, 0 Hz and fractional rates. More than one video or audio track should still give the existing counts and messages. A file whose tables claim enormous sizes should end in the too-large error rather than a crash, and stopping mid-walk should still raise cancellation.